The catalogue tests include a large table-driven case that types text into parameters and checks how it is accepted, including decimal places, limits, error messages and the decimal-string result codes. That case ties the catalogue tests to the decimal-text code and to the details of value entry, which is not what these tests are meant to cover. Other table-driven transfer tests are being cut back in the same way. The catalogue tests should cover only what the catalogue itself describes: parameter info, maxima and value text. They should have no dependency on the decimal-text header.

Today the catalogue test file has a test called TypedValuesAreCheckedAgainstDecimalsAndLimits. It sets parameter 203 to 2 in the tables and walks a table of rows for parameters 30, 20 and 203. Each row calls catalogue.info(p).enter(text, tables) and checks the ValueEntry outcome: Accepted, OutOfRange or Malformed. It also checks the value, the message text (for example "at most 2 decimals", "0 … 4", "not negative", "whole number"), and decStrResult() against DecStrMalformed or DecStrOutOfRange. That last check is the only reason the file includes the DecimalText header. The test mixes two concerns: what the catalogue describes, and how typed text is parsed and judged.

I want this file to test only the catalogue itself. The neighbouring tests, such as InfoOfUndescribedParameters with its described(), maximum() and valueText() checks, stay exactly as they are. So I remove the typed-value test completely and drop the DecimalText include along with it. I considered shrinking the table to a few rows, but that would keep the coupling to the entry outcomes and result codes, and removing that coupling is the point. In the transfer tests I am doing the same kind of cut. Multi-row cases there become single focused cases, and the QSet include that is no longer needed goes away.

Before I finish I still need to check whether value entry (enter, ValueEntry, decStrResult) is covered anywhere else. If it is not, that coverage is simply gone, and that should be a deliberate decision rather than an accident. I also need to confirm that nothing else in this file uses DecimalText or ValueEntry, so the build stays clean. The remaining catalogue tests should still pass unchanged. No new test is needed here, because this change narrows what the file pins down rather than adding behaviour.